A backward jump in a log's time of day is always read as crossing midnight, so a clock that is set back, such as an hour at a DST change or an announced correction, pushes every later line onto the wrong day. Only genuine midnight rollovers should advance the date.

Today `at` moves `day_` forward once whenever `seconds_of_day` falls more than `tolerance_seconds` below `last_`, guarded only by `next_day_`. Any backward step counts as the next day, wherever in the day it happens. A set-back at 03:00 to 02:00 therefore dates the rest of the file a day late, and it uses up the single rollover that a real midnight later needs.

I'll compute the backward condition once. I'll then advance the day only when the new time is early in the day, below `after_midnight_seconds`, and no set-back is pending in `set_back_`. Any backward step clears `set_back_`, so an expected set-back is used up by the first jump. Code elsewhere probably has to set `set_back_` and define the constant; that still needs a look. I prefer this to simply widening the tolerance, because a wider tolerance would still treat a genuine set-back of more than that amount as a new day. Tests should cover three cases. A jump just after midnight still rolls over. A mid-day jump back does not. A pending set-back near midnight is absorbed once and then cleared.